When a character parameter has a first dimension of 0, such as dimensions (0, n), the reader keeps no strings at all, even though it reports n elements. It should hold n empty strings, as the other readers do, so that callers see a consistent string list.

In storeStrings, m_nElements comes from the dimensions after the first, and the number of strings kept is the whole count of L-byte strings the data can fill. When L is 0, that count is forced to 0 to avoid dividing by zero, so m_arStrings stays empty while m_nElements says n. GetValueText still returns "" past the stored strings, so the text looks right and the existing {0, 3} case passes, but the stored list is empty. That disagrees with m_nElements and with the other readers.

A string of length 0 needs no data, so when L is 0 every counted string is whole. I set whole to count in that case and keep the min against data.size() / length for L above 0. The loop then calls c3dCharElement with length 0. It probably returns an empty string, but I still need to check that it handles a zero length on empty data. The test should check that m_arStrings.size() equals the expected count for every case, and add a (0, 2, 2) case expecting four empty strings.